Loading sync points from a path that is not a regular file misbehaves. A directory can apparently read as an empty list, and a FIFO that no one writes to can leave the loader waiting forever. Either case should fail the same way a missing file does: return -1, log the usual error, and leave the previously loaded sync points untouched. The show should never be stalled or silently emptied.

Today the test for `LoadSyncPoints` only covers a path that cannot be opened. That case returns -1, writes "shite" to the debug output and keeps the loaded times {10, 20}. A directory or a FIFO probably gets past the open step. Reading a directory then likely looks like an empty file, which replaces the list with nothing. Opening a FIFO with no writer blocks until one appears. The fix in the loader probably needs to check, before any read, that the path is a regular file. That matches how the music reader is being made to answer `kNotRegular` for a directory and a FIFO. Handling this by emptiness checks or read timeouts would not help, because a blocking open never returns.

I'm widening the existing test rather than adding one, and renaming it to cover unreadable files too. For a directory made from a `ScratchDirectory`, it expects -1, "shite", and an unchanged list. The FIFO goes through `ReadFifoWithoutAWriter` from `demo_test_support.h`, which I need to include. That helper runs the load on its own thread. If the load is still waiting after 20 seconds, it records a failure and opens a writer to release it, so a regression fails instead of hanging. For the FIFO I check the -1 result and the unchanged list.